If another program has the open table open, running "convert DOS to ANSI" (which replaces the table in place) fails, and the table vanishes from the window. The conversion should instead refuse cleanly. The user gets a single message, the file stays byte-for-byte unchanged, and the table is shown again, open and shared as before, with the window no longer busy.

To replace a table, TExclusiveTable closes the shown table, sets it exclusive, sets its index files and opens it again. If that exclusive Open throws because some other process holds a share lock, the exception leaves the constructor. The table is then closed and still flagged exclusive, so the window shows nothing and the next open would try exclusive again. I will catch in the constructor, set exclusive back to false, call the reopen_ callback so the table reappears as it was, and rethrow. The caller still reports the failure through its usual path. Probably that is a single dialog message, and the busy state clears the same way as for other errors, but I need to check that path. Rethrowing beats swallowing the error here, because the convert must not continue without exclusivity. Restoring the state in the destructor does not work, because a constructor that throws never reaches it.

The test needs a real foreign lock. flock -s on the table file, run in the background, holds a shared lock until a marker file is removed, and it touches a ".held" file so the test can wait until the lock exists. The test skips if flock is absent. After ConvertDosToAnsi the test removes the marker so the holder exits. It then checks for exactly one message, identical bytes, Table().Active() true, Exclusive() false, and Busy() false.